The DDE server tests only exercise the in-process client, so nothing checks that the velmoor-dde command-line tool works against a running program when it runs as a separate process. We want a test that starts velmoor-dde as a real child process. With no program listening, it should fail with exit code 2. A request for an item should print the echoed item and exit 0. An "[Close]" execute should print the acknowledgement, exit 0, and close the program's frame. This covers the path users actually take: lookup, output formatting and exit codes.

The existing DDE tests in this file run the client in the same process as the server, using the helpers from dde_client.h, with the program's message loop pumped by pumpUntil. That never runs the velmoor-dde binary itself. Its lookup on the path, its argument parsing, what it writes to stdout and its exit status can all break without any test noticing. I want a test that launches it the way a user or script would. Because the server answers on the same thread that pumps the loop, the test cannot block on the child. It has to keep pumping while polling the child.

I plan to use platform::Process, which needs the platform/process.h include, and platform::findProgram to locate velmoor-dde. If the program is not found, the helper returns a default Process, and the first ASSERT_TRUE on valid() catches that. Capturing output through an sh -c wrapper with a redirect to a file under VELMOOR_HOME is simpler than wiring up pipes, and readAll gives me the text for assertions and failure messages. For the wait, I poll process.wait(0) inside pumpUntil, allowing up to 60 seconds. If the child does not end in that time, or ends some way other than Exited, the helper returns -1 so the test cannot mistake that for a real exit code. I put these helpers in a fresh anonymous namespace after the heartbeat tests.

The test should pin down three things. First, with no Program running, an execute of "[Listen]" with "--timeout 2000" exits with code 2, which is probably the tool's "no server" status and is worth confirming in the tool. Second, once Program("/U64") is up, "request Status" exits 0 and prints exactly "Status\r\n". Third, "execute [Close]" exits 0, prints "ack 0x8000\n", and the frame then reports IsDestroyed. The line endings differ between the two outputs. That probably reflects how the tool prints each result, and it should be checked against the tool rather than assumed. Each argument is wrapped in single quotes so the brackets reach the tool unchanged.